The launcher only understands the primary screen. The bar's scale comes from a rectangle at (0, 0) with the primary screen's size, and nothing happens when monitors are added, removed or resized. The bar should go to its chosen monitor, or to the primary one when that monitor is absent. When the display changes, the bar, the group window and the dialogs should follow it to the right place and DPI.

Today the App constructor takes screenWidth and screenHeight from SM_CXSCREEN and SM_CYSCREEN unless the options force a size. BarMonitorDpi then asks win::DpiForRect about a rectangle at (0, 0) of that size, so it always gets the primary monitor's DPI. A forced dpi in the options was checked only in the constructor. The bar form now picks its monitor and relays itself out on a display change, so the App has to supply three things: the monitor list, a DPI for any screen area, and a reaction once the bar has moved. I'm replacing BarMonitorDpi with ScreenDpi(area). It honours options_.dpi first and otherwise asks about the area at its own origin. The bar calls it for the monitor it goes to.

ReadMonitors comes from a test hook if one is set. Otherwise a forced size counts as one primary monitor at (0, 0), and with neither the system's monitors are enumerated. Tests need the hook so they can change the list between display changes. ScreenChanged moves the group window, closes it and resets OpenGroup, and moves the hidden app window to the new origin so dialogs open on that monitor. Because the group window now follows through ScreenChanged, ApplyScale stops calling into it. Tests should pin down the fallback to primary, the DPI taken from a non-zero origin, and that the forced dpi always wins.